The journal editor has no spelling check. Misspelt words in an entry are not marked, and right-clicking one brings up only the ordinary context menu, with no suggestions. We want misspelt words in an entry that can be edited to be underlined. A right-click on such a word should offer the Norwegian dictionary's suggestions, "Ignorer alle" and "Legg til i ordliste". A suggestion must follow the same rules as typing, so a form's fixed text outside its fields stays untouched. Text that cannot be edited, such as an older-format entry shown read-only, gets no check. Staff write many notes, and errors in the record are hard to clean up later.

Today TskjEditor shows an entry by swapping the document in m_redigering. It first sets the empty placeholder m_tomt, then either puts the entry's text in place or, for an older-format entry, shows the panel with the message and the "make editable" button. It does this in visDokument, in OppdaterChange when the entry changes, and in lagre when a save ends as a copy and the entry is reopened. Nothing watches the words being typed. Dokumentredigering already has the context menu behaviour from QTextEdit and a skriv path that applies the typing rules, including the form protection.

The editing widget and the spelling pieces probably come from other parts of the change: a context-menu hook with settStavekontroll, plus Stavetjeneste, Stavekontroll and Stavemarkering in the documents core. What this editor has to own is the lifecycle. The dictionary is costly to load, so I create the Stavetjeneste lazily the first time an entry is shown, using the Norwegian setup with the program's data folder and the user's name, and keep it while the screen lives. A check is bound to one QTextDocument, so each shown document gets a fresh Stavekontroll. The Stavemarkering underlining is made a child of that document, and the editor holds it through a QPointer. If the dictionary cannot be loaded (ordbok() returns null), I simply attach nothing, and the editor works as before.

The main risk is order of teardown. Every spot that replaces the document with m_tomt must first detach the check. Otherwise the widget keeps a pointer to a check whose document has gone, or the underlining asks a destroyed check. So fjernStavekontroll clears the widget's pointer, deletes the underlining before the check it queries, and then resets the check. I call it at the top of visDokument, in OppdaterChange, in the LagretSomKopi branch of lagre, and first in the destructor, before the commands and the editing widget go away. Deleting through the QPointer is harmless when nothing is attached, and it also covers the case where the document already took its child with it. I attach the check only in the branch where the entry is editable, not for the older-format panel.

I also want a public stavekontroll() accessor, because the tests need to see that a check exists. The widget can keep a QPointer to the check as a further guard.

A test should open an entry whose sentence has a misspelt word, such as "kjøreskoel", and build the context menu at that word. It should find the suggestion "kjøreskole" together with "Ignorer alle" and "Legg til i ordliste", then trigger the suggestion. For a free note the word is replaced. For a form, where the word lies in fixed text, the text stays as it was. A correct word should produce no spelling entries. The test must skip when the system Norwegian hunspell dictionary is missing.